A detection run keeps its corner graph as three separate byte arrays, one each for the left-edge marks, the top-edge marks and the corner states. That costs about three bytes per corner for what amounts to four bits of information, and it is a large share of a run's working memory on big maps. At the end of the run, exporting the boundary marks copies them into yet another pixel-sized array. I want the corner graph to take one byte per corner. I also want the final boundary marks handed over without that extra copy, so a run's peak memory falls noticeably.

Today `TDetectionContext` holds `MisTop` (length N + XCells), `MisLeft` (length N + 1) and `NodeState` (length N + XCells + 1) as byte vectors. Each of them has one meaningful value per index: a 0/1 mark or a state from 0 to 3. `Init` fills all three when asked for a corner graph. `WorkingBytes` sums them. `ExportBoundaryMarks` builds a fresh vector of N bytes by OR-ing `MisLeft[p]` into bit 0 and `MisTop[p]` into bit 1. The cost is nearly three bytes per corner in use during the run, plus another N bytes at export time while the originals still exist.

The fix I want is to pack all three into one byte per index. Bit 0 is MisLeft, bit 1 is MisTop, and bits 2–3 hold the state. The layouts already share an index space, and the longest array, NodeState, has length N + XCells + 1, so a single vector of that length covers all of them. The bits that had no array behind them are MisLeft past N and MisTop at N + XCells. They simply stay 0. I considered packed bitsets, such as `vector<bool>` per array. They would be smaller still, but they make every access a shift-and-mask on a shared word, and the state needs two bits anyway. One byte per corner keeps each read a single load and the writes local to one index.

Because bits 0 and 1 are exactly what `TDetectionOptions::BoundaryMarks` expects, the export needs no new buffer. I mask each of the first N bytes with 3, resize to N and swap the vector into the caller's output. That destroys the graph, so the method should say so in its name and drop its const: it takes the marks and is only for the end of a run. When no graph was built, it still has to return N zeros.

The nested `TCornerGraph` of three spans becomes a small top-level view over the byte span. It offers `MisLeft`, `MisTop`, `NodeState`, `MarkLeft`, `MarkTop` and `SetNodeState` by index, plus static readers of a single byte for hot loops that already hold the raw pointer. `CornerGraph()` returns that view, and it is empty when `Init(false)` ran. Every caller that indexes the old arrays has to move over. That covers `Init`'s border setup, `Relax` and `SparseDijkstra` reading states, `CloseOff` writing marks and states, and `Joins`, whose fill view now carries one `Corners` pointer instead of two. `WorkingBytes` counts the one vector. The tests that read `Run.CornerGraph().MisTop[...]` switch to the call form.

Edge cases to keep in mind: setting a state must not clear marks, which matters most for border corners that get state changes while their border marks must persist. The right border reuses the left border's indices, y * XCells for y up to YCells. The last index N + XCells is only a corner. `Init`'s reserve-then-resize trick carries over, so the trailing corners are written directly as boundary-state bytes without a second array.

Tests should pin down the layout after `Init` on several shapes: 4 x 3, plus degenerate ones such as 1 x 1, 5 x 1 and 1 x 4. For every index up to N + XCells they should check MisLeft, MisTop and the state against the border rule, and check that a plain run has an empty graph. A second test should set marks and states on one index in varying order and confirm that they never disturb each other. It should check that a border corner made free keeps its mark. It should also check that the taken marks equal the expected per-pixel bits on a 3 x 3 map and that the graph is empty afterwards.